The animations placed over timeline strips are keyed on their ground's colour, so the strip shows through wherever a frame has that colour. The figures are anti-aliased, which leaves edge pixels blended between teal and pale. Those pixels are not keyed out, and they show as a pale fringe round every running, swimming or skating figure. The frames laid over strips should contain only the figure colour and the ground colour.

Today MotionFrames draws the pictograms in look::kTeal on a look::kPale ground, with smoothed edges. That is fine for standalone animations such as anim_runner. The timeline step, though, treats the ground colour as transparent. Any blended pixel is neither figure nor ground, so it stays visible over the strip and makes a halo.

I don't want to change MotionFrames itself, because MakeAnimation still uses it for the standalone runner, where smoothing looks better. I also don't want to blank the whole background. Instead I'll add a keyed variant that calls MotionFrames and snaps every pixel to whichever of teal or pale is nearer, using squared RGB distance. An exact tie goes to the ground, which leans towards thinning the figure rather than fringing it. I'll declare it in the header with a comment saying what it is for.

The timeline step's animation loop should then use the keyed frames. A test should read each TL/anim_ BMP's palette and pixels and check that only two colours appear.